The list benchmarks compare how fast each list shows its first screen against a hand-written query, and that hand-written baseline is always the list's whole query with a LIMIT added. For the item (stock) list this baseline is unfair. A careful programmer would not compute every item's stock figures just to show the first rows. They would pick those items first and sum only their figures. The benchmark should time the item list's first screen against that stronger baseline, in both the key order and the name order. It should also check that the baseline's rows match the list's first rows, so the timing comparison can be trusted.

Today the Dock and Resort benchmarks each build handSql from the list's hand-written query plus an ORDER BY. They time `bench::readFirstRows` on that SQL for `lists::ListFrame::kFirstScreenRows` rows. Then `check` compares the whole hand-written result with the docked list's rows and records `handWhole`. For the Items case the hand-written query is the Stock view by hand. Asking it for the first rows still sums receipts, sales and orders for every product before the LIMIT applies. The item list now probably reads its first screen through a query of its own that computes stock only for the items on that screen. Against that, the current first-rows baseline measures a query nobody would write for this purpose.

I want each `ListCase` to optionally carry a function that builds the best hand-written SQL for the first rows in a given order. It takes the order and the row count. For Items it is `bench::handWrittenStockFirstRows`, which chooses the products with ORDER BY and LIMIT in an inner query, takes each sum there as a correlated subquery, and only combines them outside. I am adding it as a defaulted function-pointer member set to nullptr so the other cases (Customers, Invoices and the rest) keep their aggregate initialisers unchanged and keep the old behaviour of the list query plus LIMIT. The order is passed in as text because Dock uses `keyOrder` ("p.ProductKey") and Resort uses `sortOrder` ("p.FullName"). Those column names must be valid inside the hand query's inner select over `Product p`, which they are.

Because this is a separate query, its rows are not guaranteed to match the list's. So a small helper, `firstRowsByHand`, times the query and also reads it with `bench::QueryResult::read`. It compares the result with the list's rows from `bench::rowsOf`, truncated to the screen count, through `bench::differenceBetween`, and reports any mismatch through an out parameter. When no special query exists it only times, leaves the problem empty, and builds the SQL as before with ORDER BY, but now with a LIMIT added. Both benchmarks call it and run the whole-list `check` only if the first rows agree. Either failure goes to `SkipWithError`, prefixed with the list's name.

Edge cases to think through. If the list has fewer rows than a screen, the resize keeps them all, and the LIMIT query returns the same number. Ties in FullName could order rows differently between the view and the hand query. The Resort comparison may then report a difference that is not a real error, so sort stability needs a look if it trips. Column types such as the 'N'/'Y' tax flag and the COALESCE'd on-hand figure must match the view's output, or the comparison will flag them.

On tests, the benchmark itself is the check: it refuses to report a timing when the hand query's first rows differ from the list's. Separately, the list's own behaviour should be pinned down: its first-page query is used only for Product when no figure decides the order or criteria, and after reading everything its rows equal the Stock view's in key, name and figure orders.